The source doesn't follow one layout style. Some short functions sit on a single line, others are expanded; switch cases sometimes put the return on the label line; long signatures overflow. I want the whole tree reformatted to one consistent style so reviews stop getting tangled in whitespace noise.

In the trace file, LineTrace::Sent, Received and RateChanged are each written as a single line with the body in braces on the signature. Elsewhere the same pattern appears: the CommErrorText overrides in the writer classes, OnInterrupt, the case labels in ExitCodeFor and TWrite508::Execute, and one-line for and while loops. Some declarations, such as SendAndExpect and Transfer, run wider than the others, and the trailing comments in the fake boot loader test header use uneven spacing. I'm treating this as a whitespace-only pass. Each short out-of-class function body moves onto its own line, each case body goes below its label, loop bodies go on the next line, and overly long parameter lists wrap.

Behaviour must stay identical. Write still gets the same bitRate, direction character ('>', '<', '=') and text as before, and no statement, condition or argument changes. The reformat has to cover every touched file in the same pass, otherwise the inconsistency just moves to new places. There is nothing new for a test to pin down. I only need the existing suite to pass unchanged and the build to stay warning-free, which confirms nothing but layout moved.